The code that decides whether to notify about a node's health is hard to follow once a check finds the node too far behind. The judgement of whether the node is catching up, and since when, is interleaved with the handling of an outstanding notice, and the early return sits deep inside nested conditions. I would like the catching-up judgement to read as its own step, separate from the notice decision. Behaviour must not change: one grace period per stretch too far behind, and no WellAgain while a notice is outstanding. This matters so the rule can be checked and changed safely later.

Today, when `found.kind` is `HealthProblem::TooFarBehind`, `decideNotice` works out `since`. This is the previous `catchingUpSince`, clamped with `std::min` to `now` in case the clock was set back, and only if the last record was also TooFarBehind. It writes `since` into the record. Then, if `closerThanBefore` holds against the last `blocksBehind` and the time elapsed from `since` (or from `now`) is under `catchUpGrace`, it marks `lastCatchingUp` and sets `catchingUpSince`. Inside that same block it also keeps an outstanding `noticedAt`, clamped to `now`, and returns. So two concerns share one block: judging catching up, and preserving the notice.

I plan to move the judgement into a small helper in the anonymous namespace. It takes `last`, `found` and `now`, and writes only `catchingUpSince` and `lastCatchingUp` into the record. The notice handling stays in `decideNotice`. After the helper runs, I branch on `decision.record.lastCatchingUp`: I keep `noticedAt` as `min(outstanding, now)` and return, with a comment that this counts as healthy but gives no WellAgain. I considered having the helper return a bool instead. Branching on the record field keeps a single source of truth and lets the helper use an early return when the node is not closing in.

There is one edge to confirm. The new branch reads `lastCatchingUp` whatever the finding kind is. That is only equivalent if `decision.record` starts with `lastCatchingUp` false before the helper could set it. If the record is seeded from `last`, a stale true value would wrongly end the decision early for a None or other finding. I need to check how `decision.record` is initialised above this point.

Tests should pin down the following. A first TooFarBehind that is closer than before starts grace at `now`. Repeated closing-in within `catchUpGrace` keeps the original start. Once grace expires, the normal path is taken. A clock set back clamps `since`. An outstanding `noticedAt` survives catching up with no WellAgain. A non-TooFarBehind finding after a catching-up record is not treated as catching up. Separately, `readRecordFile` gets a small tidy that drops the move and the `<utility>` include, with no behavioural intent.